When closing a paid order fails partway, such as a loyalty-points step throwing, the cashier gets no explanation. The order should stay open on screen with its stored payments, and the cashier should see why so they can close it again once the cause is fixed.

Today TOrderEntry::CloseOrder calls store_.CloseOrder(orderId_, true) and takes closed from r.Ok(). It reacts specially only to ClosedElsewhere. A Failed outcome just leaves closed false. Nothing tells the cashier what went wrong, and the entry's in-memory order may no longer match the database, because the store undid the close. Execution then goes on to the tail of the function, where a table order with AutoSelectTable set clears orderId_. So the order can vanish from the screen even though it is still open and paid. I'll handle Failed explicitly. I'll log it under lcOrders, show r.error through prompts_.ShowError, reload with GetOrder(), and return false early. Returning early skips stock posting and keeps orderId_ intact.

The test should force a hook failure in recordLoyaltyPoints after a stored payment. It should then check that the error text reaches the prompt and that SOrder and OrderPmnt status stay 0. It should also check that the line count and the order id are unchanged, the entry is still open, and nothing was posted to the ledger.